The C++ sources do not follow one consistent layout. In some files access specifiers sit flush with `class`, trailing comments take two spaces, and long calls run past a narrow line width. All code should be brought to one formatting style so that diffs stay clean and reviews skip whitespace noise.

In this header, `Automation` puts `public:` and `private:` at the start of the line. The trailing comments on `AutomationEvent::duration` and on the `list` member are set off by two spaces. The benchmark, fuzzer and host sources do the same and also contain lines wider than the target width. The cause is that no single formatter configuration has been applied across the tree. I plan to set the project style once, with access modifiers indented two spaces, one space before trailing comments and a tighter column limit, then reformat every file. Hand-editing individual spots would drift again.

This file only needs whitespace changes, with no change to tokens or behaviour. The other files need their long expressions rewrapped. Other sources that are not in view probably need the same pass, which I should check. There is nothing behavioural to test. The existing build and tests should pass unchanged, and a formatting check in CI would keep the style from slipping.